Sweep and map grids give points such as 0.7000000000000001 or -0.6000000000000001 where a person typed 0:1:0.1 or -0.9:0.9:0.3. Each point should be the decimal value typed, with TO itself as the last point. The argument fuzz harness must keep building and running against the reworked grid.

Today a Grid is a binary start, step and count, and each point is FROM + i STEP in doubles. That is why 7 * 0.1 prints as 0.7000000000000001 and why a last point near a range edge can land just past TO. I am reworking Grid so that it counts in exact decimal steps, with a limit on how many digits FROM, TO and STEP may take. This fuzz harness builds a default MapGrid whose y axis is AXISNONE with the brace form Grid{0.0, 1.0, 1}. That form encodes the old binary layout and no longer fits.

I could write out a decimal equivalent by hand, but then the harness would repeat the new internals. Instead I use a value-initialised Grid{}, as the map test helper gridof does for its missing y axis. Parsed axes still come through parseaxis. The benchmark switches to readgrid for the same reason. I still need to check that mapcount and mappoint treat an AXISNONE axis with a default Grid as a single point, as before. The tests should fix the decimal points, the edge-of-range last points and the too-many-digits refusal.